A JWT whose "exp" claim is a huge finite number, such as 1e300 or -1e300, passes validation in ApiSupport::tokenExpiry. It then gets cast to a 64-bit integer, and that conversion is undefined. Such tokens should be rejected as invalid, just like a missing or non-numeric exp.

Right now tokenExpiry only checks that exp is a double and that std::isfinite holds. After that it multiplies by 1000.0 and casts the result to qint64. A finite value like 1e300 passes the check, but the product lies far outside the range of qint64. Converting an out-of-range double to an integer is undefined behaviour, so the expiry we get back is meaningless. Testing for finiteness alone is not enough. The range has to be checked on the scaled value, the one actually being converted.

So I'll compute msecs first, using qQNaN() when exp is not a double. Then I'll require msecs >= -0x1p63 && msecs < 0x1p63, written as a negated conjunction. That form also rejects NaN and both infinities, so the separate isfinite call and the <cmath> include can go. I'll pull in <QtNumeric> instead. The upper bound has to be exclusive because 2^63 itself does not fit in qint64. The lower bound is inclusive because -2^63 does fit. The tests should add exp values of 1e300 and -1e300 to the malformed-token rows and expect both to throw.